When the caret sits inside an element name in the stylesheet, for example between "xsl:val" and "ue-of", Show Output takes only the part of the name before the caret. So it looks up the wrong instruction, or none at all. It should use the full name of the tag under the caret, wherever in the name the caret lies.

Right now showOutputNow slices the editor text up to SCI_GETCURRENTPOS and asks xmlcontext::startTagAtEnd for the open tag. That view ends at the caret, so tag->name is cut off there. If the caret is in the middle of the name, the name is truncated. Show Output then matches against a fragment such as "xsl:val".

My fix is to scan forward from the caret, stopping at whitespace, '>', '/' or the end of the text. I append what I find only when tag->attributes is empty. If attributes have already been parsed, the caret is past the name, and the bytes after it belong to an attribute, not to the name. I prefer this local scan to changing startTagAtEnd, which is built to look only at text up to the caret and probably has other callers. The appended piece is decoded with fromUtf8. The attribute-value branch stays as it is. A test should put the caret mid-name on an instruction and check that Show Output resolves the whole element name. It should also check that a caret inside an attribute still gives the plain tag name.